The simulated scanner returns "SCO" read replies with its fields in the same order they were written. The real scanner takes pager screen mode sixth and sub tone search seventh when set, but reports them in the opposite order when read. Tests therefore check the wrong round trip, and the simulator should match the hardware.

Right now SimScanner::settings_command saves the set arguments for a command unchanged. The only exceptions are its per-command fixups, such as rewriting "AUTO" to "0" in args[0] or, for "CSP", in args[3]. A plain read of "SCO" then echoes the fields in the order they were set. On the device, though, a set puts pager screen mode in the sixth field and sub tone search in the seventh, and a read gives them back the other way round. Software that reads and resends settings has to swap these two, and the simulator hides any mistake there. I plan to swap args[5] and args[6] for "SCO" just before the args are stored, so what is kept is exactly what a read answers. Swapping on read instead would spread the quirk into the read path. The header comment describing commands has to say the same.

The settings test pins this down. Setting "SCO,AUTO,NFM,1,2,0,1,0,0,128" should read back as "SCO,0,NFM,1,2,0,0,1,0,128": the AUTO becomes 0, and the sixth and seventh fields are exchanged.